The top-level routing tests check the patcher through accessors that exist only for them: the bypass ramp object, the style gain value, the limiter's mode selectors and mute flag, and the limiter's stored settings. That ties the tests to how the internals are arranged. Any rework of the limiter or ramps breaks them, even when the sound is unchanged. The tests should check what the patch actually outputs: the bypass ramp length, the start-up limiter list, and STORE's limiter list reaching the limiter. Then those test-only accessors can leave the patcher's interface.

Today `ListinSetsTheBypassRampTime` checks that `bypassRampObject().rampTime()` reads 5 after a list into `message_obj-211`. `StoreStartsUpThroughTheTopPatcher` checks `styleGainValue()`, `LIM.mode.leftSelector`/`rightSelector` and `LIM.lim.muted`. `StoresLimiterListSetsLimsLevelsAndLookAhead` goes furthest: it reads `lim.settings.raw`, the look-ahead, ceiling and output gain, an envelope's recovery factor and `keptSettings`. These are facts about how the code stores things, not about what a listener hears. The patcher header carries accessors such as `bypassRampObject`, `styleGainValue`, `decayRampObject`, `sizeLimitSmootherObject`, `toneList` and `sourcePositions` largely to serve such checks. I want them gone from the public interface.

I can't compute the exact output by hand for a limiter fed with noise, and hard-coding samples would be fragile. So I test differentially: reach the same state two ways and require identical output, then add a contrasting change that must differ so the comparison isn't vacuous. The rig gets a `render` that runs a whole input through block by block, feeding it to both channels and collecting all four outputs. `renderAfter` builds a fresh rig at a rate, applies a change, and renders 4096 samples of seeded noise. `limiterList` sends a list into OUT's `receiveLimiterSettings` the way STORE does and runs one block.

For the bypass ramp, sample timing can stand in for the ramp object. I send the dry-delay message with 0 so the main pair carries the undelayed input. I set the ramp to 5 via the list, switch bypass on, and render a sine plus an offset so no sample is accidentally zero. At 48 kHz, 5 ms is 240 samples. Output 0 must differ from the input at sample 239 and equal it exactly from 240 on. That pins the ramp length to the sample without touching the ramp.

For start-up, the render of a started rig must be non-silent. Sending STORE's start-up list {0, 0, 5, 0, 5, 1500, 1, 2} again must render the same. The same list with mode 1 instead of 2 must render differently. That shows mode 2, through lim, is in force, and it replaces the selector and mute checks.

For STORE's list, filling and banging `STORE/message_obj-207` must render exactly what sending the same list straight to OUT renders. This holds for the full list and for the short {6, 0} afterwards. The short list's final 0 must leave outputs 0 and 1 all zeros, while output 2 stays non-zero because the early pair bypasses LIM. One edge I need to watch: the paths run different numbers of blocks before rendering. The STORE path runs none, and the OUT path runs one before each list plus the one `limiterList` runs. The comparisons assume those start-up blocks leave nothing behind that changes the noise render. If they ever disagree, that is the first thing to check.

The numeric level assertions don't vanish. They move to the `LimiterSettingsInlet` unit test as a levels test through `receiveLevels`, which checks look-ahead 220.5 then 441, ceiling and output gain, and that the short list changes only its elements. With nothing else reading them, I drop the unused accessors from the patcher header. I have to grep the other tests before removing each one.